Child windows in the main work area open and close differently from place to place. Report viewers, the charge window and the final-diagnosis window each handle their sub-window frame their own way, so focus, window flags and closing behave inconsistently. Every child should open maximised in front with the focus, and closing one should return to the window it was opened from.

In this file, showChildWindow looks through the QMdiArea's subWindowList for a frame that holds the given widget. If it finds none, it adds a sub-window with WA_DeleteOnClose. It then activates that frame and maximises it, and without an MdiArea it just shows and raises the widget. Other places do the same work their own way: frmFinal adds itself with FramelessWindowHint and closes its parent sub-window by hand, ShowReport calls addSubWindow directly, and the charge window deletes the old window's frame itself. None of them remembers which window to go back to. I would rather not patch each caller. Instead, showing and closing should live in one shared shell helper that accepts window flags, and this helper is removed.

Callers move to shell::ShowChild and shell::CloseChild. The charging code's include of modHelpers changes to the new header. A test should check that opening a child makes it the active, maximised sub-window, and that closing it re-activates the window it came from.